Closing the editor window with unsaved edits has no automated coverage, and it cannot get any as things stand. Every question and warning the window shows is a blocking modal box that a test cannot answer. I want the close path checked end to end: the window asks whether to save, and Save, Discard and Cancel each do the right thing to the file and the window. A page that another program changed in the meantime must be overwritten only when the student agrees. Tests must also keep recovery copies out of the user's real folders.

The window reports everything through direct QMessageBox::question and QMessageBox::warning calls. That covers the recovery offer and failures in openPath, the "已被其他程序修改过" confirmation in save, the save-failure warning, and the prompt in whenModified. The property dialog does the same for its validation warnings. Each of these runs its own modal loop. A test that closes a window with pending edits would sit on the first box forever, so the close logic, which is easy to get subtly wrong, has gone unexercised.

The fix is to send every message through the kit's prompter. In each source file a small local ask helper fills in a Prompt with the title, text, icon, buttons and default button, then calls prompt. A test can then install a scripted prompter, probably ScriptedPrompter, which hands back queued answers and records what it showed. I prefer this to hunting for the live QMessageBox with a timer and clicking its buttons. That approach depends on timing and widget lookup, and it cannot easily assert on the text. The helper keeps the old argument order and the old default buttons, so behaviour outside tests should stay as it is. That holds only if the real prompter still shows an ordinary box, which I should confirm.

The test needs to drive the editor, not just the window chrome. EditorWindow gets a session() accessor so the test can call find for "老虎" and pasteText "狮子" through the engine, and wait on the callback before closing. It waits for pageReady with a generous 20000 ms timeout, because the web engine is slow to come up. It also checks the title reads "网页编辑器 - hu.htm", which confirms the page really loaded. I also turn on QStandardPaths test mode in initTestCase, so the recovery copies the window writes while a page is modified land in a test location rather than the user's.

I'll make it data-driven, with five rows. Save closes the window and the file gains 狮子. Discard closes the window and the file keeps 老虎 without 狮子. Cancel leaves the window open with the file untouched. For the changed-on-disk rows I append a comment to the file after editing, so the session sees an outside change. Answering Save and then No must keep the window open and leave the other program's text in place. Save and then Yes must close the window and overwrite that text.

For each row I assert how many prompts were shown. The first prompt must contain "是否保存", and in the changed-on-disk rows the second must contain "已被其他程序修改". Closing and saving are asynchronous, so visibility is checked with QTRY_COMPARE, and there is a short wait before reading the file back through openPage. Reading the file back checks what is really on disk, not the session's view of it. When the window stays open, I queue Discard and close again, so no row leaves a modified window behind.

Each row copies the material folder into its own subfolder named after the data tag. That keeps rows from sharing a page and leaves no recovery or disk-change state behind for the next row. The remaining QMessageBox usages elsewhere in the kit still need a look, so that no blocking box is left on a path these tests might reach.